Several test files each write AutoControl script files by hand: they build the path autocontrol_N.txt, write it atomically, and sometimes create the data folders first. The copies differ and repeat boilerplate. Tests need one shared, dependable way to put script N into a data root.

Today one test file has a local Script(folder, n, text) helper. It calls platform::DataFolders(...).EnsureDataFolders() and then writes AppPrograms/AutoControl/autocontrol_N.txt with ASSERT_TRUE around WriteFileAtomic. Other tests call WriteFileAtomic inline with a hard-coded autocontrol_N path. Some do not ensure the data folders themselves and probably rely on SimulatedBench to create them. PrepareUnitScript copies the same two steps. The duplication lets the path and the folder setup drift apart between tests.

I'll move the helper into the shared testing_support file, beside Terminal(), as WriteScript(const TestFolder&, int, const std::string&), and include platform/data_folders.h and files.h there. It always ensures the folders, and doing that again where a bench has already made them should be harmless. ASSERT_TRUE inside a void helper only returns from the helper, which matches what the old Script did. Each caller then switches to testing_support::WriteScript, and the local copy and its data_folders include go. The existing tests cover this, as long as they still find their scripts.